In pointsNeededByOutcomes, the loop that tries point totals from `most` downward carries a `timedOut` flag through both the loop condition and the final return. This makes a simple search hard to follow. It should read plainly, with exactly the same results, including on timeout.

Right now each pass of the loop calls someCanPass. It stores whether the result is empty in `timedOut`, and the loop condition checks that flag to stop. The flag is checked again at the end to choose kNotCounted. `passed.value_or(false)` quietly folds a timeout into "did not pass" so the flag can do the exiting. The outcome is correct, but a reader has to track three places to see that a timeout ends the search. I will return kNotCounted at once when the optional is empty. After that, dereferencing it is plainly fine, and the flag and the `value_or` go away. The final expression then only chooses between kNeverSure and `passable + 1`.

Results must not change. A pass sets `passable` and breaks. A failure moves on to the next lower total. A timeout on any total gives kNotCounted, even after earlier totals failed. If nothing passes, `passable` stays at `known`. Tests should cover each of these:
- a timeout partway down the range gives kNotCounted;
- the first passing total gives that total plus one;
- a total at or above `all` gives kNeverSure;
- no passing totals gives `known + 1`, or kNeverSure when `known` already reaches `all`.